The main track-layout editor window does not apply the shared set of symbols (icons) that the rest of the editor uses, so its appearance is inconsistent. The window should get those symbols when it is created, before it is sized and built up.

Right now the TGleisanlage constructor builds the status bar and hooks the scale-change signal of flaeche_ to Aktualisieren. It then installs itself as the application-wide event filter, resizes to 1200 by 800 and calls FormCreate. At no point does it set up symbols or icons for itself, so whatever FormCreate and later code expect from the shared editor symbols is never applied to this window. I plan to include gui/editor/Symbole.h and call SymboleSetzen(this) in the constructor, right after the event filter is installed and before resize and FormCreate. That way anything FormCreate builds can already rely on the symbols. Doing it once in the constructor keeps it in one place instead of spreading icon setup through FormCreate.

I still need to check what SymboleSetzen expects from its argument and whether it is safe to call before FormCreate has created child widgets. If it walks existing children, calling it first might miss widgets made later, and it would have to move after FormCreate instead. A test should construct the window and check that the expected symbols are set on it.